The description of the previous version's member record is a separate hand-written list of 29 fields that copies most of the current member layout. Any change to the current layout has to be repeated there by hand, or reading old member files quietly goes wrong. Keep the two in step, and add a test that confirms the old record still has its 29 fields in order, with nothing computed.

Today `legacyMemberFields` spells out 29 `FieldDef` entries by hand, with names, string widths and types. Per field, the old record is the current `memberFields` layout minus a few things. It has no SEPA fields (IBAN, BIC, Mandatsreferenz) and none of the reserve fields whose names start with "Leer". Two columns that are now computed for display were plain stored fields back then. Keeping both lists by hand means they can drift apart without anyone noticing. Instead I'll build the legacy list from `memberFields`. I drop the SEPA and Leer* entries. Each computed entry becomes a stored, non-computed field of its file type. The order of the source list is kept.

Order matters, because old files are read by position. So the test pins the shape of the result. It checks that there are exactly 29 names and that none of them is computed. It checks that positions 16 to 19 are Status, Kontonummer, Kontoinhaber and Bankleitzahl, and that the last field is BeitragAktuellBezahlt. That makes a misplaced or unfiltered SEPA or reserve field show up as a shift. It also checks that index 27, Jubilaeum, comes out as `FieldType::Integer`. That is probably one of the formerly computed columns, so the check covers the conversion. The prefix check on "Leer" also catches reserves added later. I still need to look at the callers that read old member files and confirm they only rely on names, types and order.